When a surface window's content changes shape, its drop shadow sometimes comes out wrong. It can be drawn for a stale size, or the redraw re-enters itself and recurses. The shadow should always match the content's current size after a change, with no re-entrant redraw.

Right now refreshShadow clears shadow_ and, if there is a margin and a non-empty contentRect(), renders content_ into an image sized to contentRect() and builds the shadow from it. Rendering the content delivers its pending resize events, and those call back into refreshShadow. That nested call starts a fresh render while the outer one is still running. A resize that lands during rendering also means the image the outer call just drew is sized for a geometry that no longer holds.

I add a refreshing_ member so that nested calls return at once, and I reset it before the final update(). To handle the stale drawing, I re-check contentRect() after rendering and draw once more if the size has changed. I cap this at two attempts so that content which keeps resizing cannot loop forever. The loop keeps the existing guards: no shadow when the margin is zero or the rect is empty. A test should check that the shadow's source size matches the final content size after a resize fired during render, and that refreshShadow does not recurse.